The merge fuzzer currently fails whenever a merged entry keeps a leftover value as a vCard property in its extra data rather than as a field or a line in its notes. Merging now keeps values that have no field left as the properties their cards would hold, and it keeps each such line only once. The fuzzer's "nothing is lost" check only looks at kept field keys and the notes. It needs to also accept a text as kept when its property line is present in the merged entry's extra data, so the fuzzer checks the new behaviour and stops raising false alarms.

The fuzzer deals NUL-separated values into three entries and merges them. For each non-blank field of each input entry, it checks that the text's ValueKey appears in `kept` for the head of the field's family. By the header comment, `kept` also collects what the notes hold. The merge is changing: KeepLeftovers now turns a leftover that has a lone property line into a vCard property pair in the extra data, keyed by vcard::kPropertyAttribute. A duplicate line is added only once. Only leftovers without such a line still go into the notes. So a city or e-mail that used to show up as "City: Bergen" in the notes may now live only in the extra data, and the present Check fails on it.

I first gather the string values of every kPropertyAttribute pair in the merged extra. If the key lookup misses, I accept the text as held when a property line matches. The subtle part is which line to compare. The merge keeps each value once by ValueKey within a family. The leftover that became a property may come from a different entry, or from a different field of the same family whose text folds to the same key. Its property line then differs from the one this text alone would produce. So I loop over every entry and every field of the family. I take fields whose non-blank text has the same ValueKey, and ask whether vcard::LonePropertyLine for that entry and field is among the kept properties. Using the source entry matters, because the line can depend on sibling fields, as with an extension and its number. An extension alone has no line, so it still goes to the notes and is found there.

The header comment needs one more clause for the third place a value can live. I also need to include vcard_mapping.h. The check stays a plain Check(held), so any text that is neither in a field, the notes, nor a matching property still trips the fuzzer.